Listing a very deep folder tree uses memory that grows with the square of its depth. Every folder still open during the walk keeps its own full path, two complete copies of its line prefix and its own link stem for the document. On deeply nested trees this wastes a lot of memory and copying. Memory should grow only linearly with depth. The text and document output must stay byte for byte the same, including when the glyphs change during a walk, and links must still be skipped exactly as the read-ahead reader skips them.

Today each `Frame` in `TreeWalk` owns a `std::string path`, a `bare` and a `branch` `PrefixCache` each holding a whole prefix, and a lazily made `urlStem`. A folder at depth d stores strings of length about d, so the open frames together hold O(d²) bytes. `Prefix` rebuilds through `MakePrefix` whenever the glyphs differ from the cached ones. That rebuild runs `DisplayText` on every glyph and rescans the whole path each time.

The cause is that each frame repeats what its parent already holds. A child's path is its parent's path plus a separator and a name. Its columns are its parent's columns plus the columns of that added part. Its stem is its parent's stem plus the name's URL form. So I keep one `path_`, one `columns_` and one `stem_` for the deepest folder. Each frame records where its part ends (`end`, `columnsEnd`, `stemEnd`) and the width of its last name. `Push` extends the three strings, and a new `Leave` truncates them back to the parent's ends. I could instead have recomputed the prefix from the path on every line. That keeps memory low, but every line would cost O(depth), and that is worse than the current cache. Sharing prefixes makes a line cost only a copy of the columns plus the short end.

For this to work, the prefix helpers must split at a separator. I'll break `MakePrefix` into `AppendColumns`, `LastNameWidth` and `AppendPrefixEnd`, and rebuild `MakePrefix` from them so the two paths cannot drift apart. I'll also expose `ShownGlyphs`. The header states the property that matters: the columns of Join(P, name) are P's columns followed by the columns of the remainder.

The glyph options can change mid-walk, and that is the tricky case. `given_` holds the glyphs last read and `shown_` their display form, so `DisplayText` runs only when a glyph really changes. `drawn_` records the vertical and space glyphs that `columns_` was drawn with. When those differ from `shown_`, `RedrawColumns` redraws every frame's slice of `path_` and updates each `columnsEnd`. Branch and horizontal glyphs appear only in the prefix end, so they never force a redraw. A fresh root resets `columns_`, `stem_` and `drawn_`. `Walk` also clears `frames_` first, so leftovers from an earlier walk stopped mid-way cannot leak into the next one.

For the stem, the root still uses `FileUrlStem`. A child appends `AppendUrlAttribute` of its name with a trailing separator, after stripping the separator that `Join` inserted. The added part may not start with a separator, for example when the parent path already ends in one, so that strip must be conditional. The stem is now built eagerly whenever a document is being made, not at the first file. That is fine because growing it is cheap. Subfolders that are not entered are now tested with `IsEntered`, the same test the read-ahead reader now uses to choose the children it reads. The two walkers must agree on which children they enter, or their folders will not line up. I still need to confirm that `IsEntered` matches the old `FolderLink` check for every entry kind.

Tests should check several things. `MakePrefix` should equal `AppendColumns` of a parent plus its remainder, then `AppendPrefixEnd`, for multi-byte names and a root ending in a separator. A deep walk should produce the same text and document output as before. Changing the vertical or space glyph mid-walk should redraw the ancestor columns, while changing only the branch glyph should not. After leaving a folder, the sibling's prefix and file links should be correct. Link entries should still get a separate link line. Two consecutive walks on one `TreeWalk` should give independent output.